Two openers can reach the same serial device at once today. It might be two of our ports, one Modbus and one plain, or another program, and they might know it by different names. Their traffic then interleaves and corrupts both. The second opener should refuse instead, and the error should say who already holds the device.

Right now SerialComm::open() goes straight to m_port.open(). The only thing that stops another opener is whatever QSerialPort itself does. The loader form kept its own m_portLock and released it in closePort(), so protection was per-caller and patchy. The Modbus path through libmodbus takes no lock at all. I want the lock inside SerialComm, so every caller gets it, and a matching one in ModbusControl, both built on a shared DeviceLock that recognises the device whatever name it is opened under.

The lock is taken before the port opens. It is released on every failure path: a failed open, the settings failure after open, and in closePort(). Otherwise a failed attempt would leave the device locked. A held device gets its own OpenError::Held kind, and the error text names the holder, so callers like the tester and the Hameg forms can show who has it. That lets the loader form drop its own lock. Tests should check three things: a second open of the same device, even under another name, fails with Held and names the holder; failed opens do not leave the lock held; close frees the device for the next opener.